The test scratch folder sometimes collides with a folder left behind by an earlier test run. Process IDs get reused quickly, on Windows especially, so the name is not unique across runs. Clearing the stale folder can also fail while its files are still being released. Each test needs a fresh, empty scratch folder of its own every time, so that tests do not fail intermittently.

Right now ScratchDir builds its path from the label, getpid(), and a static atomic counter. It then calls remove_all on that path and create_directories. Both the pid and the counter start over in every process, so a new run with a recycled pid lands on exactly the name an old run used. If that old folder is still there, remove_all has to delete someone else's leftovers. On Windows this can fail or throw while handles are still being closed. Trying harder to delete the old folder would only make the race smaller. A better fix is to never reuse a name at all.

I'll pick a random name instead, from a thread_local mt19937_64 seeded by random_device. I'll create it with create_directory, using the error_code overload. That call returns false when the directory already exists, so an existing folder is never claimed or removed. I'll retry up to 100 times and throw runtime_error if every attempt fails. Dropping the pid and counter lets me remove the atomic include and add random. A test should construct several ScratchDirs and check that their paths differ and start out empty. It should also check that a folder already present under a candidate name is left untouched.